With a time-out set, every send on the link waits on the socket before writing, even when the socket has room. A busy transfer therefore pays an extra system call for each piece it sends. Each frame is also first copied into a large staging buffer inside the link. Bounded sends should try the socket first and wait only when it accepts nothing. A slow reader must still receive every frame whole and in order. A peer that stops reading must still be given up on with a time-out.

When timeout_ms is positive, link_send_all calls socket_wait_writable before every socket_send. It gives up with kTimedOut when that wait returns 0. Because of this, even an idle, empty socket costs a poll and then a send. link_send_frame adds to the cost: it builds the header and copies the payload into send_stage, a kStageSize buffer that makes Link large. The receive loop has the same wait-first shape.

I plan to add link_send_two, which hands a header and a body to the socket in one call through socket_send_two, with no copying. It passes a bounded flag so the call can return at once when the socket is full. Only when a bounded send fails with would-block do I poll. A poll result of 0 is a time-out. A positive result retries the send. A failed poll falls through to kSendFailed, unless the error is an interrupt, which retries. write_piece must still cap the whole attempt across both parts. Partial sends that split the header from the body have to resume at the right offset. I also drop send_stage, and link_send_all becomes a wrapper around link_send_two.

The test should push many full frames, far more than the socket buffers hold, to a reader thread under a 5000 ms time-out. It checks that the reader's bytes equal the expected frames exactly, which shows the would-block path resumes correctly. It then shortens the time-out to 50 ms and keeps sending to a peer that no longer reads. That must end in kLinkTimedOut, with a kTimedOut event reported to the hook.